Opening a picture by a relative name that happens to begin like an image coder prefix, such as "cmyk:picture.png", can go wrong: the imaging library may take the part before the colon as a format to force instead of part of the file name. A file name should always be read as a file, whatever it looks like.

ReadPictureFile opens the file and reports each step through its step callback. I suspect the decode still reaches the library by way of the name string, so Magick parses a leading "cmyk:" as a coder. When the file is still on disk the right file may be read by luck. If it has disappeared after being opened, the library finds no such file and hands the name to the raw CMYK coder, which fails because it needs a size given. Making the path absolute or prefixing "./" would only patch the parsing. I would rather decode from what was actually opened, so a name is never re-interpreted and never looked up a second time. I still need to check exactly where the name is passed on.

The test fixture's WritePicture writes with a "png:" prefix glued onto the path, and that path may itself contain a colon. I'll set the format with magick("PNG") and write to the plain path instead. The test switches the current folder to root and restores it with a guard. It writes "cmyk:picture.png" and deletes it at the FileOpened step. It then expects no error, a PNG result and the picture's 6 columns.